The message box interface and its answer and button enums sit in the link layer's prompts header. Code that only needs to ask the user something, such as the protocol code, UI windows and test doubles, therefore depends on the USB link layer. The message box abstraction should live with the protocol code, so the layering stays clean and the test helpers follow it.

The scripted test boxes derive from link::MessageBoxes and override message_box with link::BoxAnswer and link::BoxButtons. They include link/prompts.h for that. The on-screen MessageBoxService, the benchmark's SilentBoxes and the random boxes in the stress test are built the same way. The interface itself, with its Ok/OkCancel buttons, Ok/Cancel answers and the application title, is about asking the user, not about USB. It moves to protocol/message_boxes.h under protocol::. Event log and saved-file helpers go to record:: in the same reorganisation.

In this helper I retarget the base class, the member types, the override signature and the default Ok answer to protocol::. I can't drop link entirely: the helper probably still needs the device chooser, which stays in link, so I include link/device_chooser.h explicitly rather than relying on prompts.h pulling it in. The behaviour must stay identical. Scripted answers are consumed front first, with Ok when the queue is empty, and the text, caption and buttons are still recorded and the onShow callback still called. Existing tests that use ScriptedBoxes should compile and pass unchanged apart from the namespace in any assertions that name BoxAnswer or BoxButtons. Those need a look.